The image encoders report failure in three different ways. The PNG encoder appends to a caller's vector and returns a status, the JPEG encoder fills an out-parameter, and the general encoder hands back empty bytes, with the reason only in an optional string. Callers have to remember which style they are using. An empty result can be mistaken for a real file, and the reason is lost when no string is passed. Every encoder should return either the file's bytes or the reason it failed, in one form, matching the rest of the program's error handling.

Today `EncodePng` takes a `std::vector<std::uint8_t>*` and appends to it. It records `out->size()` at the start and resizes back to it on failure, so no half-written file remains. It returns a `Result` built with `Result::Done()` or `Result::Failed(...)`. `EncodeJpeg` writes through a `Bytes*` instead. `EncodeImage` returns plain `Bytes` that are empty on failure, and copies the reason into `why` only if the caller passed one. For PNG it even encodes into a separate vector and then copies it into `bytes`. `SaveImage` makes its own vector for the PNG path. The project is moving to a `Result<T>` that carries a value or an `Error`, with `Result<>` for plain success. These encoders are the odd ones out, and the "empty means failed" convention is easy to misread.

I'll make all three return `Result<Bytes>`. `EncodePng` builds a local `Bytes`, reserves `img.pixels.size()`, and passes `&out` to `png_set_write_fn`. It returns the bytes when `WritePngRows` succeeds, or `Error{"cannot encode PNG: " + failure.message}` when it fails. The out-of-memory case gets its own message. Because the buffer is local, the rewind-on-failure logic goes away: a failed encode simply discards it. `PngWrite` receives that pointer as its io pointer, so I need to check that the type it casts to matches `Bytes`.

For JPEG I'll move `jpeg_destroy_compress` ahead of building the result. The memory buffer is probably ours to `std::free` afterwards either way. I'll start `r` as the libjpeg error and overwrite it with the copied bytes on success. The `bad_alloc` catch stays, now turning into an `Error` with the out-of-memory message. `std::free(buffer)` still runs on every path. `EncodeImage` becomes a plain dispatch: BMP cannot fail, so its `Bytes` is returned as a success, and JPEG and PNG pass their results straight through. The `why` parameter goes away, since the reason is now part of the result. `SaveImage` returns `Result<>`, prefixes the path onto the PNG error, and writes `*png` through `WriteFileSafely`.

I could have kept the append-to-vector style and just changed the status type. But no caller I know of needs appending, and `EncodeImage` was already copying to get rid of it. Returning the value is simpler and lets callers use `MIRELUNE_TRY_ASSIGN`, as the new `SaveTimeStamped` does with `EncodeImage`.

There are two edge cases. First, an empty or oversized raster must still come back as an error carrying libpng's reason rather than as empty bytes. Second, a JPEG that compresses but then cannot be copied must report out-of-memory and not leak the libjpeg buffer. The declarations in the header, its usage comments, and every caller of `EncodePng`, `EncodeJpeg` and `EncodeImage` need updating, including anything that passed `why`. Callers that used to test `bytes.empty()` are probably the easiest to miss.

Tests should check the following. Encoding an empty image as PNG gives an error whose message starts "cannot encode PNG: ". `SaveImage` of a failing PNG gives an error beginning with the path. A JPEG failure through `EncodeImage` gives an error, not an empty success. BMP always succeeds. A successful PNG's bytes start with the PNG signature and read back with the text chunks that were passed in.